The helpers that give a controller type's input count and its name table are spelled in PascalCase (ConsumptionOf, ControllerTypeTable), unlike the camelCase free functions next to them such as controllerTypeName and limitTypeIndex. The API should read consistently without any change in behaviour.

In the tessel namespace header, some free functions are camelCase (controllerTypeName, limitTypeIndex). ConsumptionOf and ControllerTypeTable do not follow that spelling. ControllerTypeTable also reads like a type, when it is really an accessor for a static array of padded names. I am renaming them to consumptionOf and controllerTypeNames. The new name says what the array holds. RelayFunctionTable and LimitTypeTable keep the same PascalCase pattern, but I am leaving them for now to keep this rename small. That inconsistency probably still needs a look later.

This is a pure rename, so every caller has to move with it. That covers the declaration and definition, the name table's own use of consumptionOf for the Velqa captions, and controllerTypeName. It also covers computeAssignment and rowsBeyondCapacity in this file, and beyondCapacityReason and DeviceTable::showTypes in the table code. I should grep for any other leftover callers. No new test is needed. The existing assignment and capacity tests should still build and pass, which confirms that the sums and captions are unchanged.